While a clock is in use, the lobby's games list does work for every shown game on every pass of the main loop. It compares each game's side to move, clock values and whether it has ended with what it saw last time, even though most passes find nothing new. It also tries to open the first game on every pass while no game is open. With many games this cost grows with the size of the list rather than with what actually happened. The list should only do work for games that really changed since the last pass, and give the same rows and order as now.

Today `Refresh` calls `NoteChanges`, which walks `shown_` from last to first. For each game it builds a `Seen` from the side to move, that side's `MoveTimeLeft` and `PlayerTimeLeft`, and whether `Result` is past `Undecided`, and compares it with `seen_` at that position. It records the positions that differ and reverses them so they come out in list order. The walk runs backwards only to catch the games the game tick touched last while they are still in cache. Separately, while a clock is in use and `gameWindow_.CurrentView()` is empty, `OpenFirstGame` runs on every pass, whether or not anything moved.

The program state now carries a record of which games changed (moves, ends, a clock's second), kept by the game tick for the windows. The game window reads it through its own reader built from `state.Changes`. I give the list the same kind of reader, `notes_`, built in the constructor from `state.Changes`. `TakeChanges` then drains it into a reusable `noted_` vector and looks only at those games. The notes are `Game` pointers in no useful order and may include games that are not shown. So `FindShownGames` also fills `positionOf_`, a map from game to its position in `shown_`, cleared and rebuilt each time `shown_` is. Games missing from it are skipped. Because the notes come in arbitrary order, I sort `changed_` ascending instead of reversing it. That keeps the existing rule that games whose clocks tick together move after the ones before them, so they keep their order among themselves. The cache-order argument for the backward walk no longer applies. A game noted several times is still handled once: after the first look, its `seen_` entry matches, so later copies add nothing to `changed_`.

The `Seen` comparison stays as a filter rather than trusting every note. A note may be about something the list does not show, such as a draw offer. Filtering keeps `Reposition` and the cell writes to games whose rank or cells may really differ. I then gate `OpenFirstGame` on the order possibly having changed, meaning a full `SortAll` ran this pass or `changed_` is non-empty. When neither holds, the first row is the same as last pass and trying again would do the same thing.

Edge cases need a look. `seen_` for games that changed before this reader existed, or during a pass that rebuilt `shown_`, must still be correct. `orderStale_` and `rewriteAll_` start true, which probably covers the first pass, but I should check that `seen_` is filled when `shown_` is rebuilt. Pointers in `positionOf_` have the same lifetime as those in `shown_`, which is rebuilt when the games list's size changes.

A test should check several things. A game whose clock ticks moves to its place, while untouched games are not re-read. Games that tick together keep their relative order. A game noted twice is repositioned once. A noted game that is filtered out (not the user's own while not showing all) is ignored. `OpenFirstGame` is not called again on passes where nothing was noted and no sort ran.